In the dark theme, the QR code on the anonymous-customer widget can disappear. The code is drawn in black, and only the classic design puts a light ground under it. Basic and modern leave it transparent, even though their left column turns dark in the dark theme. The digit accent in that widget's name has a similar problem: modern always uses its red, which does not suit the dark theme. The QR code needs to stay readable in every design and theme, and the accent needs to follow the theme.

Right now `qrGroundColor` hard-codes its answer per design. Basic and modern get `Qt::transparent`. Classic gets whichever of `colorBasicF8F8F8` and `colorBasic080808` is lighter, because which of the two is light depends on the theme. The comment assumes only the classic column is dark. That assumption breaks in the dark theme: the left column's colour (`colorBasicF8F8F8` for basic and classic, `colorBasicF0F0F0` for modern) probably darkens with the theme, leaving black modules on a dark column. The name accent in `_getStyledTextSpans` comes from a plain `VARIANT_VALUE`, so it cannot react to the theme at all.

Patching a per-design, per-theme table would repeat the same mistake. The real question is whether the column behind the code is dark, so I want to ask the home screen for its left-column colour rather than duplicate it. That means pulling the column's `configSwitch` out of `ScreenHomeModel::build` into a static that the screen itself also uses. The barcode widget has the same problem, so a shared rule on `WidgetBarcodeModel` should decide the ground from the column colour and a light candidate. Each design's light candidate is the lighter of its two basic colours, with modern using `colorBasicF0F0F0` and `colorBasic202020`. A small local helper picks the lighter one.

For the accent, I'll move the choice into `ContextViewModel`. Modern uses `colorSecondaryFFDC60` in the dark theme and keeps `colorGeneralFF6060` otherwise, and other widgets can share the same colour. One thing I still need to check is the exact behaviour of `groundOn`, especially for classic, which today always gets a ground. A test should pin down every design and theme: the ground is non-transparent exactly when the column is dark, it equals the lighter candidate, and modern's dark-theme accent is the yellow.